The TapeAlert report is unreliable when a drive returns a malformed TapeAlert log page. If the page header claims far more parameter bytes than the drive actually sent, the tool should stop at the real end of the data, still exit successfully, and report flags 1 through 63 only. Parameter codes above 63 should not appear as extra alert lines.

The alert command decodes the TapeAlert log page (0x2e) into one line per flag across the range 1 to 63. It probably trusts the page-length field in the header when walking parameters. A header of 0xffff with only a few hundred bytes behind it then sends the loop past the received data. Codes beyond 63 probably get formatted as something like "Alert[0x40]". I want the walk bounded by whichever ends first, the claimed length or the bytes actually received. Codes outside 1..63 should be ignored rather than rendered. Failing the whole command instead would be worse, because the in-range flags are still useful, so a clamped page should still give status 0.

The test builds a page whose header claims 0xffff bytes and then carries codes 1 through 100, each with the flag set. The output should begin with the normal listing where all 63 flags are set. "Alert[0x40]" must not appear anywhere. I also want to pin down how explicit --alert flags are described: flag 1 should show its read-problem text, and an unassigned flag like 50 should show "Undefined." so that decoding known and unknown codes stays stable.